The TCP client tests and the TCP app test each build the same parameter table for calling Add.vi by hand, with its error cluster, so the definitions are duplicated and can drift apart. Both test files should share one definition of this call setup.

The client test file defines AddCall, a helper holding the inputs a and b, the sum output, an ErrorIOCluster, and a parameter table tagged kParamTableTag whose slots point at those fields. Its destructor frees the error source handle. Code() reads the code into a local because the cluster is packed, and Source() turns the source handle into a string. The app test builds the same table inline with loose locals. Both include the shared TCP fixture header, so I am moving AddCall there, just above TCPTest, and including callchain.h there for CallTermSlot and kParamTableTag. Then I delete the copy in the client test file and rewrite the app test to use AddCall call(2, 3), pointing the callee's callTable at call.table.

One difference matters. The app test's inline table carried ref in its VIRef field, but AddCall stores 0. I should check that TSSendCall does not need that field when the call goes through the callee's DataSpace. The test still has to pin down that the sum comes back as 5 and that callTable is cleared afterward. Since AddCall frees its own error source, nothing should leak when the cluster is filled.